The serve page shows an expression-driven control with only the control's key or default value. It should show the value the expression actually gives at the current frame, and report an error when the expression fails. The page also needs a movie's frame rate, when the file states one.

Today the expression logic lives in a private Evaluator::ValueAt overload that carries a depth counter. It reads keys when a control has no expression. Otherwise it evaluates the expression's references recursively and throws Failure on a non-finite result. The session that describes controls has no Evaluator to call, so for an expression it can only report host::NumberAt. That value is wrong for a driven control. I am lifting the evaluation into a free function, ControlValueAt, that takes a const Graph and starts the depth at zero. The recursive worker goes into an anonymous namespace, and Evaluator::ValueAt just forwards to the new function. I am not giving Session its own Evaluator, which would drag in file providers and render state only to read a number. The header comment should say it is not thread-safe on one graph, because it const_casts the Expression before evaluating it.

The session catches Failure and sends the message as valueError, so an expression that yields NaN or nests too deeply does not break the state. I am adding movieRate to FileInfo at the same time, defaulting to 0 when the file does not say; the file provider probably still needs to fill it. A test should check that keys interpolate between keyframes, with 0.3 at frame 6 between 0.1@1 and 0.5@11. It should also check an expression that reads another keyed control plus the frame.